The player's options file, userconf.dat in the save folder, holds almost nothing today: the class keeps only the screen mode, and its comment calls that a full-screen flag rather than an index. Text speeds, auto-mode timing, window opacity, read-text handling, the volumes (including per-voice volumes), the battle-effect skips and map scroll speeds all need to be kept. Loading should never leave the options half-changed or take damaged values. A failed save should leave the previous file untouched. The configuration screen's "defaults" should keep the save page and the last-used slot.

Right now GxUserConfig holds one field, m_ScreenMode, commented as "1 = full screen". Its Load only promises that the defaults stay when the file cannot be opened. It says nothing about a file that opens but is short or damaged. Save has no stated behaviour on failure. The rest of the game needs the whole option set, so the class has to grow into the real record and the file handling has to be dependable.

I'll add the options as plain members with their defaults written beside them, and put them in the order the file holds them. The screen mode becomes an index where 0 means window. m_LastGameDataFileNum starts at -1, meaning no slot used yet. The per-voice volumes go in an array sized by a public kVoiceVolumeCount of 32, so callers can loop over it. The serialisation moves into Write and Read on GxContentWriterBase and GxContentReaderBase, which the save-slot file already uses. Doing it this way keeps the field order in one place instead of spreading it through Load and Save. Read reports success as "the reader counted no errors", the same convention the slot code follows. The file stays binary only, with the root "BCD".

Load must check the whole file before it changes anything. So it reads into a scratch object and copies that over only on success, the way the slot loader reads into a copy first. After reading, a private Clamp limits every percentage to 0..100 and the window opacity to 0..255. That way a bad value never reaches the sound or drawing code. Save goes through the atomic writer and logs a failure, so the old file survives. SetDefault deliberately leaves m_GameDataPage and m_LastGameDataFileNum alone, because the configuration screen's defaults button must not lose the player's slot position. Only construction sets those two. The voice array has no initializer in the class, so the constructor has to fill it. Callers that treated m_ScreenMode as a boolean probably need a look.

Tests should pin down several things. The byte layout should match a golden file. A save and load round trip should keep every field. A truncated or corrupt file should make Load return false with every field unchanged. Out-of-range volumes and opacity should be clamped. SetDefault should keep the page and the last slot.